The batch tool can already send a table command's result to standard output with "-o -". A picture cannot go there: its format comes from the output file's extension, and "-" has none. Users who want to pipe a sonogram or a window picture into another program must write a temporary file first. I want a way to name the picture format so the picture goes to standard output, byte for byte the same as a file of that format would hold. Any unclear or conflicting request should be refused in German with a message that says what to write instead.

Today the batch program picks a picture's format from the output name's extension. For table commands, "-o -" is already special and sends the table to standard output without creating a file called "-". That works because a table has no format to choose. For a picture there is no extension to read, so I need an explicit way to name the format. A --format option taking the same names the extensions use (png, svg, emf, bmp, and so on, in any letter case) is the smallest addition that matches how users already think about the output.

I could default "-o -" to PNG when no format is given. I would rather refuse it. A silent default hides a choice the user should make, and a German message saying to add "--format png" costs them one retry. For the same reason I refuse --format next to a real file name such as x.png: two sources could disagree, and the extension is what the documentation already says decides. The message there should mention the "Endung". A format name the program does not accept, such as wmf, is refused with a message that names --format. In every refused case nothing may reach standard output and the exit code is 1. Giving --format without -o should mean standard output too, since there is no file to name.

A table command such as spectrum has a window picture as well. With --format it should write that picture to standard output instead of the table, and still never create a file named "-". The bytes must be written unchanged. On Windows standard output probably needs switching to binary mode, or line ends inside PNG or BMP data get altered. That needs a look where the output is opened. The message text and the option should go into the usage text too.

The test runs the real executable for each case. It checks the exit code and the expected fragment on standard error. For the accepted cases it writes the same sonogram to a file of the named format and compares that file with what came out on standard output, with a size floor so two empty outputs cannot pass. For the refused cases standard output must be empty. It finishes with spectrum plus "--format bmp", checking for the "BM" header and that no "-" file appears.